Several integration tests write user preset files by hand. Each one works out the user preset folder from a vendor and plug-in name, creates it, and writes a .vstpreset with some class id, sometimes zeroed and sometimes copied from the factory. Preset ownership is now checked against the plug-in's own ids, so these hand-made files may no longer match. They also repeat the same setup in slightly different forms. The nested-XML test should write its deeply nested user preset the same way the other tests do, so that the preset is accepted as the plug-in's own and the test keeps exercising the depth limit.

Today the nested-XML test does all the setup itself. It asks the module's factory for its factory info and the first class info, builds the folder with userPresetFolder from the vendor and class name, and creates the directories. It then copies the class id into a byte array and calls writeVstPreset to write "Deep.vstpreset". The preset-list and conformance tests do the same job with hard-coded names and a zeroed class id. The preset reader now decides ownership through isOwnPresetFile against the owner's ids. That makes the class id written into the file matter, and it should be the plug-in's real one everywhere, not chosen test by test.

I'll use a shared test helper, integration_testing::UserPresets. It takes the factory and the home path, works out the folder and the ids, and offers write(name, text). The other tests are switching to it as well. Then the nested test needs only one line after setting HOME, and the includes for user_folders, vstpreset_file, cstring and filesystem can go. I prefer this to patching each test's class id, because that would keep three copies of the folder and id logic that can drift apart.

The test's purpose does not change. The deeply nested file must still land in the folder the controller scans, and it must still be skipped there without failing the scan. Writing it through the helper means the file is refused because it is nested too deep, not because its class id does not match. The helper's folder has to match the one the controller scans; I should check that it derives this from the factory's vendor and class name, as the old code did.